The rich-text toolbar has no way to make paragraphs into a bulleted or a numbered list. Alignment and the character styles each have toggle buttons, but lists have none. A user who wants a list has to type the labels by hand. The toolbar should offer a bulleted-list button and a numbered-list button. Each should apply to the paragraphs in the selection, turn the list off when it is pressed on paragraphs that are already that kind of list, and do nothing in a read-only editor. Each should appear checked when the caret sits in a list item of its kind, and each needs a readable hint.

The toolbar builds its buttons from constexpr `IconDef` tables such as `kAlignIcons` and `kEditIcons`. `Rebuild` adds them to groups, with alignment going into `status_`. `PerformIcon` switches on the icon group: for `igAlignment` it calls `ChangeParagraphs` with the alignment for the icon's number, then calls `rt->Changed()`. `UpdateFromEditor` walks the checkable icons and sets each one's checked state from the caret's attributes or from its paragraph's alignment. The paragraph model now has `listKind` and `listLevel`, and the editor has `ToggleList`. Nothing on the toolbar uses them yet, so my job is to wire these up the same way alignment is wired.

I'll add a `kListIcons` table with two checkable icons in the `igList` group. Number 1 is bullets and number 2 is numbers. I put them in `status_` right after alignment, since they are paragraph formatting too. I also add hint entries: "Bulleted List" and "Numbered List". For the action I call `ToggleList` rather than building a lambda for `ChangeParagraphs` the way alignment does. `ToggleList` already decides whether to switch the list off, because it checks whether every selected paragraph already has that kind. It also keeps each paragraph's level and routes everything through `SetListProps`, which sets the indents and skips table cells. Redoing that logic inside the toolbar would only drift away from the editor's version. Like the alignment branch, this one has to bail out when `rt->ReadOnly()` is true, and it calls `rt->Changed()` afterwards.

For the checked state I pull the caret paragraph into a local `caretPar`. Alignment and the new list check can then both read from it without looking the paragraph up twice. A button is down when `caretPar.listKind` matches its kind. So a numbered item leaves the bullet button up, and a plain paragraph leaves both up. This state reflects only the caret paragraph, even when the selection spans mixed paragraphs, which is the same rule alignment follows. `ToggleList`, on the other hand, looks at the whole selection.

The existing hints test counts the hint entries. That count goes up by two, from 38 to 40. The test should also check that the new buttons show the new tooltips. Beyond that, a test should show three things. Pressing Bullets on a plain paragraph makes it a bulleted item and checks the button. Pressing it again turns the list off. Pressing Numbers on a bulleted item switches it to numbered. A read-only editor should stay unchanged.